The Sort_Series and SetOrder_Series benchmarks each build their series the same way. They mark X as unordered, then add (v, v) for every random x. These setup steps are copied word for word in both, so the two can drift apart. I want the setup written once and shared, with a short comment saying what it builds, and with the same timed behaviour as today.

Right now both Sort_Series and SetOrder_Series run their setup while timing is paused. Each makes a TChartSeries with a null owner, calls XValues()->SetOrder(loNone), and loops over the random xs calling AddXY(v, v). Only after that do they differ. Sort_Series sets Y ascending and times YValues()->Sort(). SetOrder_Series times XValues()->SetOrder(loAscending). The copied fill is easy to change in one place and forget in the other. If that happened, the two benchmarks would be measuring different starting states without anyone noticing.

I'll move the fill into a small free function that takes the series by reference and the xs by const reference. I'm not making it a fixture or a factory that returns a series. A by-reference helper keeps construction inside each benchmark's paused region. It also avoids relying on TChartSeries being movable or copyable, which I haven't checked. The order has to stay the same: loNone is set before any AddXY, so points go in unsorted. The calls stay outside ResumeTiming, so the measured work is unchanged. No behavioural test applies. The check is that both benchmarks still build and report similar numbers.